The trailing comment that explains kMaxResends (it counts, per transfer, requests whose reused connection died unanswered) is stuck after kInlineBody's own comment. That misleads anyone reading the constants. Each constant should carry only its own comment.

Right now kMaxResends = 3 has no comment. The line after it, kInlineBody = 8 << 10, ends with two comments run together. The first is its real one, about outcomes with small bodies going to their sink inline. The second, "per transfer, of requests whose reused connection died unanswered", clearly describes the resend limit. Probably an edit meant to insert kInlineBody pasted it in front of the old comment instead of after the whole line. Someone skimming would think the inline-body threshold is per transfer or has to do with dead connections.

The fix is to move that phrase back onto the kMaxResends line and leave kInlineBody with just its own comment. Both values and names stay exactly as they are, so nothing compiled changes and no other code is touched. There is no behaviour to test. The only check is that the file still builds and that each comment in the constant block sits beside the constant it describes.